The season statistics list rounds, average gross, average net, best net and similar figures, but they leave out the player's Handicap Index. Players want to see the index their cards come to alongside the other season figures. It should read "+1.2" for a plus index and be blank when there is no index.

Today seasonLines builds a fixed list of labelled figures from SeasonFigures. The first is the round count, left blank when there are no rounds, followed by average gross, average net, best net and so on. The index can now be computed from a player's record, so I want to add a "handicapIndex" line right after "rounds". It should be blank when f.handicapIndex is empty, which probably means too few cards or no player. I'll format it with the shared showIndex from golf/whs.h rather than a local decimals() call. The reason is that a plus index is stored as a negative value, and decimals() would print "-1.2" where showIndex prints "+1.2". The new player, handicap form and record window displays already use showIndex, so this keeps the format consistent.

SeasonFigures needs the optional handicapIndex member, and whatever fills the figures has to set it, probably from the player's handicap record. The report layout and the window may also need a slot for the new key, and that still needs a look. A test should pin a positive index, a plus index and an absent one, and check that the line comes directly after the rounds line.